The blit code and the quad rasterizer each define their own pixel-view struct with the same pointer, byte pitch and size fields. The general raster view already has these fields. Callers have to copy fields from one struct into another, and the row-address arithmetic is duplicated. There should be one shared view type.

Today ImageView carries pixels, a byte pitch, width and height, plus its own Row(y) helper. QuadDestView has the same four fields, and quad_detail::DestRow does the same pointer arithmetic. BltOverlay builds RasterView copies of both ImageViews field by field just to call StretchBlt. The quad code also has a local DestOf helper that rebuilds a view from GetSize, GetPixels and GetPitch. Nothing differs between these types except their names and ImageView's Row(y) helper. I'll make ImageView and QuadDestView aliases of RasterView, which means RasterView needs a usable Row(y). I'll drop DestRow in favour of dst.Row(y) and let BltOverlay pass d and s straight through.

I'm using aliases rather than changing every signature, so existing declarations such as SetupNearestGeometry keep compiling as they are. In BltQuad and FillQuad, DestOf becomes the shared ViewOf from bg_draw.h. I still need to check that ViewOf returns the same pixels, pitch and size that DestOf did. Aggregate initialisers of the old structs elsewhere need a look too, in case RasterView's field order or constructors differ. A null-pixels view must still mean "draw nothing". Tests should check that row addressing with pitch larger than width*4 hits the same bytes, that overlay blits match, and that quads land on the same pixels as before.